The helper that counts the characters of a UTF-8 string is declared in the text field header and exported from the text field module, even though only that module's own code uses it. It should become internal so the public interface offers just the text field component and the cut-to-characters function.

Today `characterCount` is defined at file scope, just after the anonymous namespace closes, and the header declares it alongside `cutToCharacters`. It counts the bytes that are not continuation bytes, using `isContinuationByte`, which sits inside the anonymous namespace. Since it is only an internal detail, exporting it widens the interface for nothing and invites other code to depend on it. I will move the definition into the anonymous namespace next to `isPrintable` and `isEditingKey`, with its doc comment, and drop the declaration and comment from the header. Making it `static` would also work, but the file already keeps its private helpers in the anonymous namespace.

The function body does not change, so behaviour stays the same. `cutToCharacters` stays public. Any caller outside this file, probably a test, would fail to compile, so I need to search for uses and move them to `cutToCharacters` or to the component's public behaviour.